Today, whenever a file is told which ranges will be read, it immediately turns off read-ahead for the whole file. On a network share that is one more request per file, and most files never need it, because their reads stay inside the announced ranges and no read-ahead is started anyway. Read-ahead should be turned off only when a file actually receives a read outside what was announced, and then only once. The announcement should become a hint of where reads will fall, limited to two ranges, rather than a promise that they fall nowhere else.

Right now `will_read` in `PosixFile` does two things. It calls `posix_fadvise` with `POSIX_FADV_RANDOM` over the whole file, and then it calls it with `POSIX_FADV_WILLNEED` for each range. The RANDOM call exists to stop stray reads from pulling in extra bytes, but it is paid on every file that announces its ranges. Most such files only ever read inside those ranges, so for them the call costs a request and gains nothing.

My plan is to have `will_read` record the announced ranges in a small fixed array of two, plus a count, and keep issuing WILLNEED for each range. Then `read` checks whether the requested span, after it has been clamped to the known file size, sits entirely inside one recorded range. The first read that does not fit sets an atomic flag and issues RANDOM. After that the check returns early. If `will_read` was never called, the count is zero and nothing changes, which matches today's behaviour for files without an announcement. I considered deferring both advice calls, but WILLNEED is what lets all the ranges be requested at once, so it stays up front. Only RANDOM becomes lazy.

Some edge cases to handle. Ranges beyond the second are not recorded, so a read inside a third range counts as outside. The interface comment in the other file has to say "at most two" and drop "nowhere else", because reads outside the ranges are now expected. Reads can run concurrently through `pread`, so the flag is an atomic with relaxed ordering. Two racing reads might both issue RANDOM, and that is harmless. The recorded ranges are written before any read and not after, so they need no synchronisation beyond that ordering, and the comment should say so. A zero-size read at an offset inside a range counts as inside.

A test should check the following. Reads within the announced ranges never trigger the random advice. The first out-of-range read triggers it exactly once. A file with no announcement never triggers it. A read in an unrecorded third range does trigger it. Observing `fadvise` probably needs some kind of seam, and I still need to look at what the existing tests use.